Filling in an answer from a precomputed layout costs more than it needs to. Today the layout alternates fixed-text steps with packet-piece steps, so each fixed run and each piece is a separate dispatch in the hot loop that writes answers. The byte check that decides whether a value may take this fast road also tests several conditions per byte. Answers should be produced with one dispatch per packet piece, with the text leading up to that piece handled in the same step. The output must stay byte-for-byte identical. This matters because this loop runs for every answered packet.

Right now `LayoutWriter::text` either appends to the last step, if that step is a `text` step, or opens a new one. It records `at` as the offset into `layout.text` and adds to `size`. `step` then pushes a piece step with its value index in `at` and `size` left at 0. In `append_layout_answer`, the loop switches on every step. Text runs and pieces alternate, so an answer with N pieces does roughly 2N switch iterations, and half of them only copy bytes. The `at` and `size` fields also mean different things depending on `kind`, which makes the struct harder to read.

My plan is to give every piece step its preceding text. `AnswerStep` gets `text_at` and `text_size` for the fixed run, and `at` stays as the value index for state, unit and value. The writer keeps a running `pending_` count of bytes appended since the last step. When `step` is called, it records `text_at` as the current text size minus `pending_`, records `text_size` as `pending_`, and resets the count. The loop then copies the text unconditionally before it switches. Copying zero bytes is harmless, so two pieces in a row with nothing between them still work. That is also why the `piece.empty()` early return is no longer needed.

The catch is the trailing text after the last piece. Here that is the closing `"}"` after the url member, and it would have no step to carry it. So `text` is replaced in the enum by `none`, meaning the text alone with no piece after it. `make_answer_layout` must emit a final `none` step after the last text, and the loop needs `case none: break`. Any other place that builds layouts, or that switches on `AnswerStep::text`, needs a look because that enumerator goes away. The `value_reads` counting in `step` is unchanged, and `none` does not count toward it.

For `plain`, I'll replace the per-byte comparison chain with a constexpr 256-entry table built in a lambda. Bytes 0x80 and above, plus `|`, `@` and `;`, are marked as refused. The OR-accumulate loop stays branch-free and becomes a single lookup per byte. I considered a switch or a mask, but the table is simplest and exact. This needs `<array>` included.

Tests should check that answers built from layouts match the direct writer byte for byte. They should cover adjacent pieces with no text between them, text at the start before the first piece, and the closing brace after the last piece, which would be silently dropped if the final `none` step were missing. They should also confirm that the room computation still covers the total written. For `plain`, they should cover each refused separator, a byte of 0x80 and one of 0xFF, and confirm that 0x7F is accepted.